The ADIF export reads every column of every row of the log, even though it writes only a known set of fields. On large logs this makes the export slower than it needs to be. The export should read only the columns it writes and produce the same output.

Today ExportAdif walks the log with ForEachRecord(callback). For each row, the callback checks LotwSent when unsentOnly is set, then writes writer.QsoLine(fields.Read()). TRowFields already holds pointers to every field it reads: Date, Time, Call, Band, Mode, Freq, Dxcc, the QSL and satellite fields, LotwSent, and the User array. So the struct itself knows the whole set. I want to give it a Names() method that collects each field's FieldName(), and pass that list to the ForEachRecord overload that takes column names. The contest load's new column-limited walk suggests the table supports this, though I still need to confirm the exact signature of that overload.

Deriving the list from the same pointers that Read() uses keeps the two in step. The one risk is drift: if Read() later uses a field that is missing from Names(), that field would come out empty. So the list must cover every field Read() touches, including LotwSent, which the filter reads, and all the User fields. A test should check that an export with the narrowed walk is identical to one from a full read, with and without unsentOnly.